Several of the form tests check rules that belong to the form layer itself, not to Qt. One rule is that an exception escaping a click handler is shown in an error box and the application keeps running. Another is that closing the main form runs OnClose, hides the form and ends the application. A third is that a title-bar close is ignored while the form is disabled. These tests drive Qt widgets directly, so they only ever run against the Qt backend. The same rules need to be checked on every backend, and the Qt-only copies should not linger as duplicates.

In the form test file, three tests reach straight into Qt. The exception test clicks `qt::Button(form->Button)` with `QTest::mouseClick` and answers the box with `DialogAnswers` pressing `QMessageBox::Ok`. It checks two cases: the text "Сбой чтения" with the title "Ошибка" for our own cp1251 `Exception`, and "disk full" for a `std::runtime_error`. It then checks that a later click still reaches a fresh handler, with `clicks` equal to 1. The close test asserts `closes == 1`, `Visible()` false and `Application->Terminated()`. The disabled test uses `testing_gui::CloseByTitleBar` twice, once with the form disabled and once after enabling it. None of these expectations is specific to Qt. Only the way they are triggered is.

Other tests are moving onto a window driver that works on each backend, such as the Balda move listing and the edit paste cases. I want these three rules handled the same way: drop them here and check them through the driver instead. I could keep them in both places, but two copies of one rule drift apart, and the Qt copy would add nothing once the driver version runs on Qt too. Whether the driver already offers a click, a dialog answer and a title-bar close for every backend still needs a look. If it does not, those have to be added before these tests can move. I shouldn't lose the cases just because the driver is missing a verb.

Some tests stay here because they are about Qt plumbing or direct code paths. `ClickFromCodeLetsTheExceptionReachTheCaller` stays, along with the tab-order test, which walks `nextInFocusChain`, and `RunReturnsWhenTheMainFormCloses`. After the removal I need to check whether `DialogAnswers`, `Press` and `testing_gui` are still used in this file. Includes that only served the moved tests should go.

Whatever replaces these tests has to pin down the same details. The message text must come through intact for both the cp1251 exception and the plain ASCII library one, and the box must carry its title. The application must still respond after the error. Closing must run OnClose exactly once, hide the form and terminate only for the main form. A disabled form must ignore the close request and stay visible, and must close normally once it is enabled again.